The operating-window chart test builds its whole offline environment by hand. It writes local history for underlyings 2 and 5, prepares the form and the operating window, wires up failure capture and a no-op exit, loads and shows the form, and clicks the offline button. Other tests need this same setup, so the steps are copied around and easy to get out of sync. The test should obtain a ready offline session from shared test support and keep only the checks specific to it.

Right now the test does its own setup. An anonymous-namespace helper, generaStorico, initialises a StatoArchivio, picks the underlying from Tab_Sottostanti, seeds the generator with the underlying index, and QVERIFYs the local file write. The test body then creates a FormS1 and calls Prepara_Finestra_Operativa and Prepara_Sessione_Online. It zeroes Fattore_Pause, collects Fallimento messages into a QStringList, stubs uscita.Termina, runs Form_Load and show, clicks Cmd_OffLine, and asserts that no failures were recorded. None of this is specific to the chart-bar check, which starts at the Blocco_Grafici assertion. I want that sequence to live in a shared fixture, FinestraProva, declared in its own header, together with a GeneraStoricoLocale function that returns a bool so the test can QVERIFY it.

The fixture has to own the FormS1 and keep the operating window and the failure list alive for the whole test. The test then holds a reference to *prova.form, the op pointer, and a const reference to the failures. AvviaOffline should report failure when loading fails or when any failure message is captured during startup. That keeps the test's old guarantee. Fattore_Pause must still be zeroed and Termina still stubbed, or the test will stall or exit. generaStorico goes away, which leaves the anonymous namespace empty. Some includes for the generator and archive may become unused, and that still needs a look. The remaining assertions about charts staying on the same bars after switching underlyings stay unchanged.